Copying a help topic builds the whole topic text for the copy dialog, however big it is. A topic with many very long lines can make this a string of many megabytes, which costs memory for text nobody can use in a dialog. Topics past a sensible size should be refused with a message to the user, and the copy dialog should not open for them.

Today CopyText sums each line of s.TopicLines plus one for its carriage return, reserves that size, and appends every line followed by '\r'. ShowCopyBox then loads frmHelpUtils at width 63 and fills it. Nothing limits the size. The format allows up to 32767 lines of up to 32767 characters, so a single topic can come to about a gigabyte. I will move the size sum into its own CopySize helper so ShowCopyBox can check it before anything is built. If the size is over a 16 MB cap, ShowCopyBox returns right away with engine::HelpMessage and a new message constant, engine::kMsgTopicTooLargeToCopy. This needs engine/messages.h included. Running the check first means neither the string nor the dialog is created for a refused topic. CopyText keeps its reserve, now based on CopySize.

The comparison is strictly greater than, so text of exactly 16 MB is still copied. The test should use 513 lines of 32768 bytes each, counting the CR. That is just over 16 MB, because 512 such lines are exactly 16 MB. It should check three things: the dialog is not loaded while the message is up, the last message is the new one, and the clipboard stays empty.